The benchmark program builds the RFA editor around a stay but leaves out the companion documents. In the real program, their rows open together with each stay. As things stand, the benchmark does not measure what users actually wait for when they open a stay. It should include that work.

The bench main sets up a session and SilentDialogs, builds a Tf_RFA editor over the connection, and then looks up a stay in the middle of the hospital's history that has a summary. The editor is created alone, so whatever the companion documents do when a stay opens never runs here. The timings are therefore probably optimistic compared with the real program. To fix this, I build a CompanionDocuments from the same database, session and dialogs, and attach it with editor.setDocuments before any stay is selected. Constructing it inside the editor would hide the dependency and would not match how the program wires these pieces together.

The documents object lives on the stack next to the editor. Because it is declared after the editor, it is destroyed first. I still need to check that the editor does not touch its documents pointer during its own destruction. I also need to confirm that the companion documents only ever show dialogs through the silent dialogs, so the bench never blocks on a prompt. The new include in this file is the only other edit it needs. A useful check is that opening the found stay now actually loads the companion rows.